When an error reaches the application's exception handler and no message box can be shown, the user should still learn of it. The error should go to standard error as one line, prefixed with the program's short name. Control characters in the message should be escaped so they cannot clear or garble the terminal.

Today handleException reports an error in a message box with the caption "Vektrion v1.2" and the flags MB_OK | MB_ICONERROR, as the idle-handler test already pins. I still need to look at what it does when the box cannot be shown. It probably drops the error, which is exactly when the user most needs it, for instance with no display. The fallback I want writes to stderr, in the form command-line tools use: the program's short name, a colon, the message, and one newline. For the name I use the GNU program_invocation_short_name rather than passing argv[0] around, which is why the test needs <cerrno>.

The message can carry arbitrary bytes, such as text taken from a file name or from a library. So control bytes get written as \xNN escapes. An embedded ESC like \x1b[2J must then come out literally and not clear the screen. An embedded newline must not break the report into two lines. The test uses the fake's refuseMessageBoxes switch, captures stderr around handleException, and compares against the exact expected line.